The overlay alert and the compose sheet each carry their own copy of two small pieces of code. One darkens the visible screen behind the panel. The other tests whether a touch lands inside a button. The copies have to be kept in step by hand, and a fix made in one place can easily miss the other. Both overlays should share a single definition of each, while looking and behaving exactly as they do now.

Today OverlayLayer::showAlert builds its backdrop inline. It creates a black LayerColor with alpha 150, sized to the visible area, moves it to the visible origin, and adds it as a child. OverlayLayer::onTouchEnded also converts the touch into each button's node space and checks the result against the content size, inclusive at both edges. ComposeSheet::build repeats the same shade code, and the sheet's file keeps its own free function `hits` with identical bounds logic. The duplication has no purpose. The two overlays are meant to look and respond alike.

I'll put both pieces on OverlayLayer as static members. touchHits takes a node and a touch. addShade takes a parent, adds the shade to it, and returns the shade. showAlert keeps the returned layer as `_alert`, and ComposeSheet ignores it. I'm using statics rather than a shared base class because ComposeSheet is not an OverlayLayer. Adding inheritance only to share two helpers would drag in alert state it doesn't need. The header gets the declarations, the file-local `hits` goes away, and the sheet's call sites switch to the new names. `visible` and `origin` are still needed in ComposeSheet::build for positioning the panel, so those locals stay there, while showAlert keeps only `visible`.

The bounds test has to stay inclusive on all four edges, the shade colour and alpha must not change, and `_alert` must still point at the shade so closeAlert removes the whole alert. No test is required, since behaviour is meant to be unchanged. A headless run that opens an alert and taps its button would catch a regression in the hit test.